The program writes a version line for --version that is pieced together from the major, minor and revision numbers. That line does not match the one quorvane-check prints, and it does not match the about dialog, which shows a version such as "V1.0c". There is also no short form of the switch. The wanted outcome has three parts. The program prints one version text everywhere, -V answers exactly like --version, and --help lists the switch as "-V, --version". Scripts and users then see one consistent version, however they ask for it.

Today the test expects --version to print "Quorvane %1.%2.%3", filled from QUORVANE_VERSION_MAJOR, MINOR and REVISION. So the test pins the very format I want to drop. quorvane-check and the about dialog say the version in their own way, and any one of the three can drift from the others unnoticed. I won't keep a second format string in this test. Instead I'll add a shared support header, version_line.h, whose ExpectedVersionLine() is also used by the checker's tests. Both tests then compare against one source, and that source carries the about dialog's "V1.0c" style.

ExpectedVersionLine() probably returns the line with its trailing newline. This test compares only the first line of the program's output, so I'll chop off the last character. The program itself has to change too. Its option handling needs to take -V as a synonym for --version, and its help text has to show "-V, --version". The tests should pin down several things. A command line of just -V is answered and not treated as a run. Its first line equals the one --version gives. The --help output contains "-V, --version" alongside "/AUTOSTART" and "-h, --help". The existing rule stays as it is: only a command line of exactly one switch is a question, and a switch after /AUTOSTART is still a run.